Each tab can send a message, ringtone or picture to only one recipient at a time. Users want to list several recipients in the recipient box, separated by ";", and send the same thing to all of them in one go. Doing this by hand, once per recipient, is tedious.

Today TextTab::sendMessage asks for a single recipient through recipient(), which yields an optional Recipient. It copies the number and sets message.recipientName from the recipient's name. It then passes a closure to context.history.start that builds the flash or text request for that one captured number. The ringtone and picture tabs follow the same pattern. The limit comes from the shape of the code: one recipient is parsed, and the request-building closure has that number baked into it.

I'll have the tab take a list through recipients() and stop if the list is empty. That helper already shows "No Recipient!" when nobody is found. The recipient name will no longer be set on the message, since there may be several. The closure will take the number as a parameter, so a batch sender can call it once for each recipient and build the requests each time. Text and flash keep their existing builders.

A test should cover the transmission controller's series handling. It should stay busy between transmissions and not report " Idle" in between. It should report "Sending n of m". A cancel between transmissions should only request a stop. The series should finish exactly once.